The folder benchmark only times writing the list's Directory beside ls. Sizes are now read after listing, a slice at a time on the event loop, so that figure no longer covers the full cost of a folder whose total size is known. The benchmark should also report how long until every size has been read, compared against ls -1U, so both costs stay visible.

Today the benchmark builds a folder of COUNT files and sets the list's filters and thumbnail view style. It takes the median time of setDirectory, prints it beside ls -1U and ls -lU, and prints resident memory. Once listing no longer stats every entry and the sizes arrive in budgeted slices on the event loop, setDirectory returns before sizes are known. Its time then understates what a user waits for before the total-size figure is right. I want a second median: call setDirectory, then spin QCoreApplication::processEvents until TotalSize() reaches its final value, and report that beside ls -1U.

The stop condition rests on the fixture. Every file holds 0 to 6 bytes, and under the list's default size style each such file counts as 1 KB, so the final total equals count. I should note that in a comment, because the loop spins forever if the fixture or the rounding changes. The loop relies on TotalSize reaching count only after the last slice, which matches the header's note that the total follows the last size. The folder-items test pins down the slicing itself: with a zero budget the pending read reports unfinished, and with the default it completes. The benchmark output just gains one line, and the header comment should say what it now measures.